Shipping a batch of journal records to the central ledger is slower than it needs to be. Every batch is first copied into a temporary staging table and then moved into bilmeko.records with an INSERT … ON CONFLICT DO NOTHING. That costs a second pass over every row, even though the rows after the resume point are almost never in the ledger already. Shipping should run at plain COPY speed in the normal case. Re-offered journals, two shippers for one desk, and roles that may not COPY into the table under row-level security must still store each row exactly once.

Today shipBatch opens a transaction and creates the pg_temp.ledger_stage table. It COPYs the serialized rows into that table, then runs an INSERT … SELECT with ON CONFLICT DO NOTHING into bilmeko.records, and takes o.inserted from the affected count. So every row is written twice. The reasons for the staging step are that plain COPY has no conflict handling and that a role under row-level security may not COPY into the table. Yet in the common case the rows past where shipping resumed are new, so the extra write is pure overhead.

My plan is to try a direct COPY into bilmeko.records first, inside a savepoint, and fall back to the existing staging path only when that fails for one of the known reasons. A duplicate key raises 23505. A desk role under row-level security can't COPY into the table and gets 0A000. On either error I roll back to the savepoint, so the failed COPY leaves nothing behind, and then run the old stage-and-insert logic unchanged. Any other error is rethrown, and the outer handler deals with it as before. I'm choosing this over always staging, or checking for existing keys first, because the check would cost a query per batch and races with a second shipper anyway. Letting the unique key decide is simpler.

This depends on the error carrying the server's SQLSTATE. LedgerError therefore needs a sqlState() accessor, and failQuery has to fill it from PG_DIAG_SQLSTATE for Query errors. Connection losses stay as they are, and the fallback only applies when kind() is Query. On the direct path nothing reports a row count, so o.inserted is derived as got minus o.damaged. That rests on the assumption that damaged rows never reach the data buffer; I should double-check that against how the buffer is built.

Tests should pin down four cases. A fresh batch goes in directly and reports the right count. A batch that overlaps rows already present falls back, inserts only the new rows and reports only those. A role denied COPY by row-level security still ships. An unrelated query error still aborts the transaction.